The scripted test double for dialogs can't answer a font dialog with a colour, and it doesn't record which colour the dialog started from. Tests need to check that a font dialog's chosen colour reaches the text or preview. They also need to check which colour the dialog was opened with.

Right now ScriptedDialogs::font ignores its QColor pointer. It records a "font" entry with the initial font as text and an empty caption. It also accepts only a plain QFont answer, which returns the font and leaves the colour untouched. So no test can drive the colour half of the font dialog. The note editor's selection colouring and the preview's caption colour go unchecked.

I'll add a small FontAnswer struct holding a font and a colour, and add it as another alternative in the Answer variant. I'm not overloading the QColor or QFont answers, because a colour answer already belongs to color(). Pairing the two keeps the order of queued answers clear. When a FontAnswer arrives, font() writes the colour only if the pointer is non-null. A plain QFont answer should keep working as before. The starting colour goes into the caption as its name(), or stays empty when no pointer is given. The comment on AskedBox::text has to explain that reuse. Tests should pin a selection turning #ff0000 and the preview picking up purple.